When the UDP router cannot bind its port, or a shared-memory slot (including the test block) cannot be created, the failure only goes to the log file. Plugins that rely on datagrams or slots then quietly receive nothing, and the user has no idea why. These errors should also appear in the program's log window so the user sees what went wrong.

Right now TUdpRouter::Listen logs "Unable to listen on UDP port %1: %2" with the socket's error text when the bind with DontShareAddress fails, and then returns false. StartUdpRouting logs "Unable to create test shared memory" for each slot that CreateSharedData refuses, and CreateTestSharedMemory logs the same line. All three calls use the two-argument LogMessage, so the messages go only to the file. The start continues either way, which is intended, but nothing on screen tells the user. LogMessage already takes a third argument that posts the line to the log window, so I pass true in these three places. That is simpler than adding a separate dialog or changing the return paths. I'll also update the header comments on Listen, StartUdpRouting and CreateTestSharedMemory.

The tests should pin down that exactly one posted line appears for an unbindable port. That line must start with the "Unable to listen on UDP port N: " prefix and still carry the reason after it. For the slots, the count of posted "Unable to create test shared memory" lines should match the file's: 10 after routing starts, and 11 after CreateTestSharedMemory.